The test sources have drifted from the project's formatting conventions. The shared temp-dir helper header is included first instead of in sorted order, and some short constructors and long lines are wrapped oddly. The test code should match the formatter's output again so formatting checks pass and future diffs stay clean.

In this sysfs test helper, "tests/support/temp_dir.h" is included ahead of "platform/files.h". That breaks the alphabetical ordering the formatter applies within an include block. It looks like the temp-dir header was prepended wherever it was first needed rather than slotted into place. The SysfsTree constructor is also spread over four lines although its single create_directories call fits on one, so the formatter would probably collapse it. Other test files show the same pattern: misplaced temp_dir includes, unsorted system headers such as <random> and <QListWidget>, an over-long if statement, and a hand-aligned env initializer.

I only reorder includes and reflow code. I do not touch logic, so the SysfsTree constructor still creates root/class/hidraw. This file is a header with #pragma once, and it includes what it uses directly, so reordering should not change how it compiles. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tests should report nothing.